During an SSDP flood, the listener treats real control points badly and keeps resources it no longer needs. A control point that searches several targets from one socket has its later targets taken for copies of the first, or for a flood. Searches that waited outside the queue, many of them forged from fresh addresses, may take the whole of the shared answer budget. A control point caught in a flood can stay held off for up to a minute. The tables keep the memory the flood made them take. The listener can also spin when an event is less than a millisecond away. Real control points should be answered during and right after a flood, and memory should go back once it ends.

Today the policy tells senders apart only as quiet or not. A quiet sender gets the last quarter of the queue and of the `all_tokens_` bucket. While the listener is careful, a modest sender's search stands by, keyed by socket in `standby_due_` with at most one standing search per socket. Any later datagram from that socket counts as a copy, whatever its ST. Past `standby_copies` it counts as a flood and the sender is held off until `next_turn`. When a search that stood by settles, it may use the whole queue and the whole common bucket.

That design causes several problems. A control point that searches ssdp:all, then rootdevice, then a device type from one socket is taken for a flooder. A flood forged from ever new addresses piles up standing searches that, once settled, drain the entire common budget. A real control point's hold grows by the doubling rule up to a minute. Senders are only forgotten two at a time when a new search arrives. The tables never give back what they grew to.

I want three ranks: fresh (quiet), rare (modest gap) and busy. Fresh takes any free place, rare leaves a quarter of the places and a quarter of the burst, and busy leaves half of each. Fresh admissions also draw on a second bucket at three quarters of the common burst and rate, so forged "new" senders can never take everything. I keep this in one `room(rank, …)` helper used both when a search arrives and when it settles. Counting it in `admit` keeps the token and queue bookkeeping in one place, so the two paths cannot drift. Simply shrinking the quiet reserve would not stop forged fresh traffic from filling the whole quarter. A separate fresh budget does. A search that stood by settles as fresh only if its sender sent nothing after the episode began; otherwise it settles as rare.

Standing searches become per-socket episodes that hold a list of standby entries, now keyed by due time and a serial so that one socket can have several. A copy is matched by ST. A new target stands by as well, up to `max_targets`. Beyond that, or beyond the copy count, the whole episode is dropped and the sender is held off. That hold goes through `repeated_hold_end` with a cap of `modest_hold_ms`, so a control point caught in a flood gets answered soon after. Fresh episodes may fill only three quarters of `max_standby`. Edge cases include MX 0, where the due time is now and the search settles at once. Another is a settle whose episode entry must be erased from its list, removing the episode when the list empties. A third is `end_episode` giving back the sender's waiting counts. I also settle due standby before each search, not only for its own socket.

For upkeep, `forget_idle` also runs there. `shrink` rebuilds the tables once they had grown past 4096 senders or 1024 of the others and have fallen back to at most 256 and 64. It returns true so the server can call `release_free_memory`. `next_event` is rounded up to a grain, and the server's new `wait_ms` rounds up with `ceil`, so a sub-millisecond event is waited for instead of polled with a time-out of 0. `read_datagrams` asks `answer_due` instead of comparing `next_event`, since a rounded-up event time would no longer tell whether an answer is due now.

Tests should pin the `wait_ms` table (negative gives 0, 1 µs gives 1, 1001 µs gives 2, and the limit is capped). `BoundsWaitingSearches` needs four places now that repeat searchers may take only half of them. Further tests should cover several targets from one socket being answered, copies beyond the limit ending the episode, a capped hold for a modest flooder, and the tables shrinking after a flood. Other tests may assume the old quarter reserves and probably need a look.